The main window's menus do not follow common desktop conventions. Items that open a window or dialog end in three plain dots instead of a proper ellipsis, and File › Open has no ellipsis at all. There is no way to reopen a recently used file. Save As has no keyboard shortcut. The Help and Exit keys depend on each platform's standard bindings, so F1 and Ctrl+Q do not work everywhere. I want real ellipses on every dialog-opening item, a File › Open Recent submenu listing the newest files first, Ctrl+Shift+S for Save As, and F1 and Ctrl+Q working on every platform.

The menu bar builder labels every item that opens a window with a literal "..." suffix. That covers Channels, Pitch, Tune, Colours, Help, About, Export score, the Windows menu entries, the More submenu options, In › Options, and the two Voice items. Open carries no suffix, even though it opens a file dialog. I'll switch all of these to the single ellipsis character "…" and add it to Open. I'll also update the header comment, which today omits the Edit and Windows menus.

The catch is item_name. It builds object names from the first label by stripping '&' and "...", then lowercasing and collapsing every non-alphanumeric run into "_". If I change only the labels, "Save &As…" keeps its "…". That character is not in a-z0-9, so it turns into a trailing underscore and the object name becomes save_as_ instead of save_as. The same happens to help, about, pitch and the rest, and anything that looks items up by object name would silently stop finding them. So item_name has to strip "…" in place of "...". I won't strip both forms: once no label uses three dots, keeping that branch is dead weight. The comment's "Save &As…" example should match.

For shortcuts, Help uses QKeySequence::HelpContents and Exit uses QKeySequence::Quit. Neither maps to F1 or Ctrl+Q on every platform, and Quit maps to nothing on some. I'll give them explicit QKeySequence(Qt::Key_F1) and Ctrl+Q, with short comments explaining why. That way nobody later "tidies" them back to the standard keys. Help keeps its Qt::ApplicationShortcut context, so F1 still works from the child windows. Save As gains Ctrl+Shift+S. Save's Ctrl+S is deliberately scoped to the main window with Qt::WidgetShortcut. Save As stays at the default window context, and I should check that no other window or action already claims Ctrl+Shift+S.

The Open Recent submenu goes directly under Open. Its object name is recent_menu, and it is kept in a recent_menu_ member so it can be refilled later. At build time I call fill_recent_menu so it starts out populated. The list itself is fed from elsewhere: open_file records a path only when the read succeeded and produced something other than OpenedKind::nothing. Saves should record too, which still needs wiring in the saving code. Edge cases to cover: an empty list should show something disabled rather than an empty submenu, and an entry whose file has since vanished should fail cleanly instead of leaving a broken state.

The tr() source strings all change, so any existing translations of the old "..." texts will no longer match and probably need refreshing. The same ellipsis change applies to the Mean-tone and Beats buttons and to the MIDI file dialog's Browse button. None of those go through item_name, so only their visible text changes.

Tests should pin down several things. The object names save_as, help, about, pitch, tune and colours must be unchanged. The Help, Exit and Save As actions must carry F1, Ctrl+Q and Ctrl+Shift+S exactly. A recent_menu exists under File right after Open. Opening two files in turn lists them newest first. A file that failed to open is never listed.